How "計算" reads each of the six section inputs (As, b, d, M, S, U) is buried in the body of the section calculation. Which values count as missing input, and which fields must be wholly a number, cannot be found or checked in one place. I want one stated rule per field that the calculation and the form-filling code both use, without changing any results or warnings.

Right now calculate_section reads all six texts with read_number. It returns MissingInput if As, b, d or U reads as 0, and if M or S reads as 0 under ZeroForces::Missing. After that it rereads As, b and d with read_whole_number, so text like "20cm" is also missing input, and it builds P from those whole values. compute_section_stress builds SectionInputs by listing the six Field values one by one. The rules exist only as code, so tests cannot walk over them. I will declare a table of six rows in the header. Each row holds the Field, a pointer to the matching SectionInputs member, and whether the whole text must be a number. The header needs a forward declaration of Field for this.

calculate_section will loop over the table. The zero test is skipped only for the two forces under ZeroForces::Allowed. compute_section_stress fills its inputs from the same rows. Once the whole-number check has passed, read_number probably gives the same value, so P can use as/(b·d). Tests should check that an empty field of any kind is missing input and that "20cm" in b is missing input while "20cm" in M is not. They should also check that a zero force passes under Allowed.